When a search text goes past the engine's limits, the search today quietly finds nothing and gives no explanation. It looks the same as an honest empty result. Such a search should instead be refused, with the engine's reason shown to the user, in both natural and auto query modes.

In CResultSet::ExtractKeywords, KMS_Get_Keywords returns null when it refuses a text. The current code turns that null into an empty string of words and goes on. The rewritten query then runs as an empty query, which matches nothing, so the user sees zero hits and no error. I will return early when the engine gives null and leave the query as the user typed it. The search call itself should then hit the same limit and report the engine's reason through the result set's failure. I prefer this to inventing a failure here because the engine's own message probably explains the cause better than anything I would write. I still need to check that Search really copies that reason into failure() on this path.

The test builds a text of at least 70000 bytes by repeating G("明月 "). It runs the search in both kQueryNatural and kQueryAuto, since both modes probably go through the keyword extraction. It should pin down three things: failure().failed is true, failure().reason is not empty, and GetTotalCount() is 0.